The session history CSV export and the Sentence Map's matrix export write user text into cells exactly as typed. A sentence, model name or error message that begins with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. A lone carriage return inside a cell can also split the row. Both exports should mark such text so spreadsheets show it as plain text, and numeric columns such as similarity values must keep their sign. Reading our own CSV back must return exactly the original text.

History rows are built through factories on HistoryEntry: sentiment, similarity and failure. HistoryCsv writes every column the same way. The existing tests already use awkward content such as "=1+1" and embedded CR/LF, but they only check that those values survive a round trip. Nothing checks how a spreadsheet would read the cell. The Sentence Map's matrix export also puts raw sentences next to signed numbers. If one escaping rule is applied to every field, it catches "-0.25" as well, so the rule has to tell text from numbers.

I will split the writer into two parts. HistoryCsv::field stays the plain quoting used for numbers and times. A new HistoryCsv::textField is used for user-facing text: model, texts, result and error in history rows, and the sentence column in SentenceMap::matrixCsv. textField adds a leading apostrophe when the text starts with =, +, -, @, tab or CR, and then applies the normal quoting. So "\t=x" comes out unquoted as "'\t=x". "\r=x" is quoted because of the CR. "=\"a\",b" gets the mark, doubled quotes and surrounding quotes. A lone CR in the middle ("one\rtwo") must also force quoting, because otherwise both a spreadsheet and our own reader end the row there.

The mark must be reversible, or the round trip breaks. The reader should remove a leading apostrophe only when the writer would have added it. My rule is that a text gets one more apostrophe when the first character after its leading apostrophes is a trigger. Under that rule "'=x" becomes "''=x" and reads back as "'=x". "'tis" is left as it is, and so are "a=b" and the empty string. I prefer this to prefixing a space or tab. Those change what the user sees, and an apostrophe is what spreadsheets already treat as a "this is text" marker.

The factories also move. The Sentence Map now records history rows too: one row per run, with the sentences one per line and the closest pair. The integration test compares DemoTypes::title(...) against entry.demo, so the history layer probably deals only in strings now. Building entries from demo-specific data belongs in a DemoHistory helper under demos. That means every caller of HistoryEntry::sentiment/similarity/failure changes to DemoHistory, including this test's awkwardEntries and the window tests. HistoryCsv::fields has to use textField for the text columns and field for Value, and read has to strip the mark. I still need to check that the history window's copy-to-clipboard path goes through the same function.

The tests pin this down as a data-driven case. Each row gives a text and its exact written cell, covering every trigger character, tab versus CR quoting, a quote combined with a comma, the apostrophe-before-trigger case, a plain apostrophe, an inner =, a lone CR and the empty string. For each row the test checks that the cell, written next to a plain "-0.25" field, reads back as exactly the text plus an unchanged "-0.25".

The same text is then fed into a failure entry as the model, the input and the error. The test checks that reading the written CSV gives back HistoryCsv::fields(entry). Finally, it builds a two-sentence matrix with values 1 and -0.25. The test checks that the row contains the escaped cell followed by "1,-0.25" with the sign intact, and that the sentence reads back unchanged. csvFieldsAndBytes keeps its byte-exact expectation for ordinary text, so plain values still come out unmarked.